The entry window's detail button and double-clicking the amount of an entry in the main ledger grid should both open the window listing the entry's detail lines. Neither does today. After that window is confirmed, the entry's amount should be corrected to the sum of its lines, with the usual "amount differs" warning. The ledger's totals should show the corrected figure and the table should be left browsing. The detail window's caption should start with the week's Sunday. Without this, users cannot reach an entry's breakdown or bring a mismatched amount back in line with it.

The entry logic gets detail access through `EntryDetails`, which fills in `Sum` and `Count` from local helpers, `SumLines` and `CountLines`. Both walk `DetailTable` through `ForEachDetailLine`. `Show` is never assigned. `TMainForm::ShowEntryDetails` builds that struct and returns early when `details.Show` is empty, so double-clicking the amount does nothing. The entry window's detail button probably hits the same empty `Show`.

The fix is to wire `Show` to `ShowDetailForm` from the detail module, passing the main form's logic and the entry's item. `ShowEntryDetails` can then call `ShowDetailForm(logic_, ...)` directly when there is a current entry and hand the result to `CorrectAmount`. While I am there, I will replace the local summing and counting with the detail module's `SumDetailMoney` and `CountDetailLines`. That leaves one definition of "the entry's lines" instead of a private copy in the entry code that could drift from what the detail window itself reports. I could keep the `details.Show` indirection in `ShowEntryDetails`, but it only adds a null check that can no longer fail.

The tests now have to drive a real detail window. Until now `EntryWindowScript` only recognised `TInputForm` and cancelled surplus windows through `BitBtn2`. I will make it a template over the form type and keep `EntryWindowScript` and `DetailWindowScript` as aliases. `BitBtn2` does not exist on every form, so a surplus window is closed with `QDialog::reject()`. That relies on both forms deriving from `QDialog`, which the static cast will enforce at compile time. Two scripts can run at once, one per form kind. Each polls `activeModalWidget()` and casts it to its own type, so while the detail window is up the entry script ignores it, and the other way round. The `last_` guard keeps a step from replaying on the same window.

There is one edge case. When the detail window closes, the input window is not necessarily active again, and keystrokes and focus changes only reach the active window. Before typing the amount and tabbing away, the step calls `activateWindow` and waits with `qWaitForWindowActive`. Otherwise the Tab that triggers the amount check could go nowhere and the test would flake.

In the existing test, the lines are added inside the detail window's step, which then clicks `OKButton`. The test checks several things. The detail window's caption begins with the Sunday followed by " - ". The amount field already reads 70000 straight after the detail window, before any typing. After typing 60000 and tabbing, the field is corrected back to 70000 and the amount-differs warning is asked. The stored income and `WIncomeEdit` end at 70000, the account at 2 and the line count at 2.

A new test seeds an entry of 60000 with two lines totalling 70000, selects it, and double-clicks the Income cell while a detail script clicks OK. It pins that exactly one question is asked and that it is the amount-differs warning with the warning caption. It also pins that the stored income becomes 70000, the table is back in `dsBrowse` rather than left editing, and the weekly income total shows 70000.